The parameterized cases of the drop-question test have only numeric index names in test output. When one fails, the output gives no hint which answer or save outcome broke. Each case should carry a readable name built from the answer it gives and whether the save fails, so a failure can be read at a glance.

Right now INSTANTIATE_TEST_SUITE_P for DropQuestionTest passes only the values, so gtest names the cases Answers/DropQuestionTest.Something/0, /1 and so on. Two of the cases share the Yes answer and differ in both of their other fields, so an index tells nothing. I want to add a name generator lambda as the fourth argument. It maps info.param.answer to "Yes", "No" or "Cancel", and it appends "AndTheSaveFails" when saveSucceeds is false. Names have to be unique and contain only letters, digits and underscores. The four current cases give Yes, YesAndTheSaveFails, No and Cancel, which are all distinct and valid.

Anything that is not Yes or No falls through to "Cancel". That is fine for the current values, but a new answer would need a new branch. I reach QuestionCase fields through info.param, so the field names must match the struct. Nothing else needs to change, and the test behaviour stays the same. Only the names differ.